The program accepts a single --show option on its command line. Anything else is refused with the usage text and exit code 64. So there is no way to ask for help, and the only way to open the settings window for editing without a backup starting at once is to hold Shift at start-up. That is awkward from a launcher or a script. I want a --settings option that opens the window with the stored settings and backs nothing up, just as Shift does. I also want --help to print a fuller usage text to standard output and exit 0. Options should be allowed in any order, each at most once.

Today parse_show_value takes the arguments after the program name. With no arguments it returns platform::kShowDefault. With exactly one argument starting with "--show=", it maps the rest to a show value by name or number. Everything else yields nullopt, and main prints kUsage to standard error and returns 64. The return type is a bare optional<int>, so it cannot say anything besides the show value. A second option cannot be added without changing what the parser returns.

I will replace it with parse_options, which returns an optional Options struct holding show_value (defaulting to kShowDefault), settings and help. The struct's default needs platform/window.h, so that include moves from the source file into the header. The name-and-number table for show values stays, moved into a helper in an anonymous namespace that maps the text after "--show=". I prefer one loop over all arguments to keeping parse_show_value and adding a second parser beside it. Each parser would have to know the other's arguments in order to reject strangers, and "at most once, in any order" is easy to enforce in a single pass with a flag for each option.

The edge cases need exact rules. --help wins over everything, so I check for it with std::find before the loop. Then "--settings --help x" still gives help instead of a refusal, which is what someone asking for help wants. --settings must match exactly, so "--settings=x" is refused. A repeated --settings or --show is refused. A bad show value such as "--show=10", a bare "--show" and a path like "/data" are still refused, as now.

main has to change with it. When help is set, it prints kUsage to standard output and returns 0, before the locale is read or any window is made. The usage text grows to describe --settings, --help and the headless behaviour, and it keeps the literal --show alternatives, which an existing program test searches for in the refusal. run_headless and run_window take the Options. When settings is set, they call form.open_for_settings() before FormCreate, so the form takes the same waiting path as when Shift is held. I still need to confirm that TForm1 offers that and that it really skips the backup. In the headless case this probably ends with the "would wait for the user" code 2.

For the parser tests I will turn the single test into a parameterised table. Each row has a name, the arguments, whether they are accepted and the expected fields, with PrintTo and the name generator giving readable case names. The rows cover all existing show cases, --settings alone and before or after --show, a repeated --settings, --settings with a value, --help alone and --help among an invalid argument. A start-up test should show that open_for_settings copies nothing, requests no close and leaves the stored settings in the fields with a waiting reason. A program test should run --help without a display and check for exit 0, "--settings" in the output and no backup made.